When a database from the previous version is opened (one with no shopping-list file), nothing happens. The user gets no notice, and nothing marks the database to be saved under the new ".tf4" extension. The user should be told that the base gets the new extension, and the next save should write "<name>.tf4". This must hold only for the previous version. A ".tfc" (2000-version) base is excluded, and only when its extension matches exactly.

Today openDatabase calls noticePreviousVersion when ReadShoppingList fails and the extension is not ".tfc", compared case-insensitively. noticePreviousVersion is empty apart from a comment promising future conversion, so an old base opens silently and is saved as before. I'll make noticePreviousVersion set m_db.oldFormatPending. It will also show an information message through m_desktop.ShowInformation: "Otwierasz starszą wersję bazy:" / "baza otrzyma nowe rozszerzenie - .tf4", titled "Uwaga!". The record writer then probably picks up the flag and writes "<name>.tf4". That still needs a look, since it lives elsewhere. The flag has to be reset to false on every open, before the check, so a previous base's pending state doesn't leak into the next one.

The extension comparison becomes exact. ".TFC" is not the 2000 version's ".tfc", so a capitalised one counts as a previous-version base. I compare strings directly instead of keeping CaseInsensitive. The test is parameterised over ".tf3", ".tfc" and ".TFC". It removes the shopping list and renames the record, then checks three things: the flag, whether the notice appears, and that after a save "budzet.tf4" and the shopping list exist. For ".tf3" the old file should be gone, but for ".TFC" it remains.